Reply faults such as dropped or delayed replies, wrong class, type or record type, and a bad status are only injected inside the serial wire. Anything that talks to the instrument model another way cannot get them. The wire also keeps its own seed and fault plan, so a run's faults cannot all come from one generator. I want reply faults to belong to the instrument side, and the wire to keep only line and frame faults. Both should share one seeded source so a seed still repeats a whole run exactly, and a reply delay should come from the model.

Right now SerialWire builds its own FaultInjector from WireOptions::seed and WireOptions::faults. In OnMessage it asks the model for a reply and adds replyDelayMs plus TakeBusyMs as the delay. It then fires the drop, delay, wrong-class, wrong-type, wrong-record-type and bad-status rules against the reply bytes before packetising them. This ties reply faults to the wire, and it gives the wire a private generator. A wrapping instrument that needs the same seed has no way to share it. SetFaults and SetReplyDelay exist only to poke at that private state.

I plan to have the constructor take an optional FaultInjector pointer and hold a reference to it, falling back to a member noFaults_ when the pointer is null. Making the wire own a shared injector through a smart pointer would be heavier. A reference also lets a wrapping instrument expose its injector so line faults and reply faults draw from one generator. Because faults_ may point at the wire's own noFaults_, a copied wire would refer to the original object's member, so I delete copying. OnMessage then only reads TakeBusyMs for the delay, which the wrapper can raise to model a delayed reply. The reply goes out as the model gave it. The seed, faults and replyDelayMs fields leave WireOptions, and SetFaults/SetReplyDelay go away. Any callers of those still need a look.

One edge case is a dropped reply, which now arrives as no reply from the wrapped model. It counts as a notify, and the header comment should say so. For the same reason I copy Fired() into stats_.faultsInjected before the early return, otherwise drops would go unrecorded. The tests should build the model, wrapper and wire together. They should check that each reply fault still does what it says, that a seed repeats a run, and that line faults still change exactly the intended byte.